Opening a point source reports failure two ways. A text file that won't open comes back as a returned errno, while a table throws. Every caller, the conversion included, must check both paths, and a forgotten return check lets a run go on with an unopened source. Failure should come only as an exception.

Today `Konvertieren` calls `quelle.Oeffne()` inside a try block that turns an `EInOutError` into `EKonvertQuelle`. After that it separately checks the returned int and builds the same kind of `EKonvertQuelle` from `ErrnoToFileError(err)` and `ErrnoText(err)` plus the source path. That is two code paths for one outcome. The cause is that `Oeffne` returns an errno for text files but throws for tables. If `Oeffne` throws for a text file too, using an exception derived from `EInOutError` that carries the errno and already has the errno text plus path as its message, then the existing catch here covers both cases. The local `err` and the second throw can go.

The catch prefers `ErrnoText(e.Errno())` when errno is nonzero, so the new exception must keep the same errno and code as before. The error text should then still match the old errno-based message. Other callers (the extreme-value reader, the query runs, the batch query) rely on the return value today and need to catch the new exception themselves, without stopping their runs. The tests should pin that a missing file yields ENOENT and a folder EISDIR through the exception's `Errno()`.